The catalog code mixes two naming styles. Catalog and File expose an `is_open()` accessor in snake_case, while nearly every other accessor on these classes is camelCase (`readFreeField()`, `usedCount()`, `totalFiles()`, `largestList()`). The test fixture adds a third convention, with trailing-underscore member names like `home_` and `catalog_`, which belong to class internals rather than test fixtures. Callers have to remember which style each name uses. The goal is one consistent naming convention across the catalog classes, their callers and the tests, with the code left in the project's standard formatting. Behaviour must not change.

In the rebuild code, `RebuildCatalog` and `WriteRebuiltCatalog` both check `is_open()` on the source catalog before doing anything with it, and `RebuildCatalog` checks it again after `ReplaceWith` fails. That second check decides between a `kLoad` failure and a `kBuild` failure that also removes the scratch file. The accessor sits in the Catalog header next to camelCase accessors like `readFreeField()`. It forwards to `File::is_open()`, so the snake_case name reaches down into the file wrapper too.

I plan to rename the accessor to `isOpen()` on both Catalog and File, not add an alias. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. That means every call site changes in the same step: the Catalog methods (`Load`, `CatchUp`, `Flush`, `ReplaceWith`, `Reload`, `FreePercent`, `FileSize`, `CheckOwned`), `IsFileAtPath`, the slot-table replacement that cleans up a `sorted` scratch catalog, and the rebuild functions here. I still need to search the rest of the project for remaining `is_open` uses, because anything I miss will fail to compile. That at least makes gaps easy to find. The test fixture's `home_` and `catalog_` become `home` and `catalog`, and the test bodies follow.

While I'm in these files I'll run the formatter. It rewraps the long `Failed(...)` calls in the rebuild code and a few lines in Catalog, and it mangles the `struct stat opened {}, named {}` declaration somewhat. That result is ugly but legal. The conditions and messages all stay exactly as they are, including the `kInUse` to `kRefused` mapping and the scratch-name refusal text. No new test is needed. The existing catalog tests pass through the renamed accessor, and if they compile and pass with only their names changed, that shows the rename altered nothing.